The closingEndsEverySleep test is meant to prove that closing the app wakes every kind of wait, but the idle waiter can end early or unpredictably because of earlier notifications. The test should reliably show that closing alone ends the idle wait.

Right now the test starts the idle waiter before it calls flags.Notify() and setCancelQ2(false), and it reads flags.ticket() inside the async lambda. That read happens on the worker thread, so it may run before or after Notify(). If Notify() advances the ticket, which is probably how Idle detects new work, then an idle waiter holding the older ticket wakes up from the notification. By the time setAppClosing() runs, it may already be finished, so the final finished() check passes without testing anything about closing. Whether the thread reads the ticket before or after Notify() also depends on scheduling, which makes the outcome nondeterministic.

I'll start the idle waiter after the notification and the Q2 change, and take the ticket in the lambda's capture list so the calling thread reads it at launch. That way the only event left to wake Idle is setAppClosing(). The pause and paused waiters stay where they are, because the stillWaiting(pause) check depends on pause seeing the earlier changes.